Each section-conversion test suite builds its own setup from scratch. That means a temporary directory, a host file system mapping drive D to it, a run context with record and pattern folders, and a helper that parses one section from CP932 text and writes its output. The same block is copied into the tests for the observation columns, $H, $A, $B/$U and $O sections. Changing how a test run is set up now means editing every copy. I want one shared base that all these suites use, so they stay consistent and easier to extend.

Today ObservationColumnsTest derives from plain ::testing::Test. It creates pattern and out folders under a TempDir and maps drive D to that directory through FileSystemSettings. It builds a HostFileSystem and a RunContext, sets recordBase to D:\out\ and patternFolder to D:\pattern\, and sets its own l4 table. Its Convert counts the rows as newlines divided by nine and builds a LineFile from Cp932Lines. It then finds the "$S" header, makes the section with MakeSectionS, reads it through a TextReader and writes it to the context. It also keeps Table, TableText and Out helpers and owns the dir, fs, report and context members. The other suites repeat most of this. The $B suite goes further: it loops over "$U" and "$B", skips any section that is absent, and hands the $U list on to $B.

I will move this into a shared fixture that owns the temp dir, file system, report and context. It will offer a ConvertSections that takes the source text and a list of tags. That one entry point covers both the single-section cases and the $B suite's $U→$B handoff. The fixture should also provide the Out helper. ObservationColumnsTest's constructor then shrinks to setting l4, which must run after the base has built the context. Convert keeps its own nine-lines-per-row count and passes {"$S"}.

The base has to cover everything the suites need between them: the pattern folder, the out folder, and probably programFolder and the empty 24-entry titleList1 that only some suites set. Each suite's tests should still pass unchanged. That is the real check that the fixture matches each suite's old setup. The Table and TableText helpers now have to come from the fixture, so I still need to confirm it provides them under those names.